When a database call fails and no specific German explanation applies, the prompt still puts a generic guess ("could not be read" or "could not be saved") in front of the bracketed tag. It should show only the tag then. The touched sources should also match the project's formatter style.

Today SqlFailureWithoutSentence falls back on e.read() to pick one of two generic sentences. ShowSqlFailure always joins sentence, newline and tag. So the prompt opens with a general claim that probably adds nothing beyond what the tag says. I plan to have the fallback return an empty string, keeping e via Q_UNUSED. ShowSqlFailure then needs to skip both the sentence and the "\n" when it is empty, so the message does not start with a bare line break. The club-data and user-check sentences stay as they are. The ErfassungsjahrDlg tests must expect the bare tag, both for a failed write and for an unreadable year.

I am also running the formatter over the files I touch. In Beenden, the Locked-backup Exclamation call only gets re-wrapped: the argument starts on its own line, and the wording and the appended frueher are unchanged. The other reflows are layout only as well.